The logic that flushes output files to disk before they replace the final file is copied in several places, and each copy behaves a little differently. Book archives even get flushed twice. I want one shared behaviour so every output is made durable the same way.

In this file, `syncFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, and returns false if either step fails. `syncFolderOf` works out the containing folder from the `sjisString` by subtracting the length of `fileName()`, falls back to "." when that folder is empty, and syncs it while ignoring the result. The book job has its own `syncAndRename`, which fsyncs and then renames but never syncs the folder. `writeArchive` also fsyncs its output after `archive_write_close`. That output is the book job's partial file, which `syncAndRename` then syncs again. I'm moving all of this into one shared file-sync module and deleting the local copies here, in the book job and in the archive writer.

Before I switch the callers in this file, I need to check that the shared helpers take `const char*` paths. They must also derive the folder the same way, including the "." fallback for a bare file name. Once `writeArchive` only closes and returns true, its "cannot flush the archive to disk" message goes away. Any other caller that relied on it being durable probably needs a look. Tests should pin down three things: a failed sync stops the rename, the folder fallback still syncs ".", and book output is synced once before it takes its final name.